Scripted calls can today fault outright, or raise a fault of another kind, but a script cannot ask for a fault that a platform call catches and handles itself. Tests need that case, with the outcome logged, to check how the code under test behaves.

Script actions are parsed into CallActions, and finish applies them in order. It sets lastError, calls accessViolation when fault is set, and hands otherFault to raise_other_fault. Nothing there covers a fault that is caught below the caller. The script parser gets a new "handled-fault" action and a handledFault flag in its header. In finish, I check that flag before the plain fault and log which way it went. The log line says either that the bad address was reported or that nothing was reported, going by what handled_fault() returns. The platform-specific work stays behind a new handled-fault.h, which follows the other-fault.h pattern, so this file stays portable C++. The comment saying so needs to name both headers.

The order matters. With both handled-fault and fault set, the handled one has to run and log first, because accessViolation probably does not return. A test should pin down that the log line comes out and that the call then goes on to return its result normally. It should also cover both log texts, which will probably need platforms that differ in whether they report the bad address.